Every check of an account fetches the headers of every message on the server again, and everything on the server counts as news each time. Messages I have already looked at keep the tray alerting forever. I want a NewOnly setting, kept in the settings as NewOnly=1, under which "Mark all as read" ends the news until more mail arrives, and which survives a restart of the monitor. Messages already judged should not have their headers downloaded again. When a server cannot identify its messages, it should still count everything and tell me why.

Today a session logs in, sends STAT, then a TOP 0 for every message from the highest number down, then QUIT. Nothing is carried from one check to the next, so every message's headers come down again and every message is reported as news. For an account with many messages the same headers cross the wire on every cycle, and an alert never settles.

The server already offers a stable identity for each message: the UIDL listing. Message numbers shift when something is deleted, and hashing headers would need TOP anyway, so I key what I keep on the unique ids. The capabilities parser needs a uidl flag that matches the word case-insensitively, but not "UIDL-NOT". I also need a strict parser for the listing. It must reject duplicate numbers or ids, numbers out of range or zero, lines without exactly two words, a leading "+", and ids longer than 70 characters. A message the listing leaves out gets an empty id. With that in place, a check on a known mailbox becomes USER, PASS, STAT, UIDL, QUIT, and it must give the same report calls as the first check that fetched everything. New mail gets a TOP only for itself: after a third message arrives, TOP 3 0 goes out and TOP 1 0 does not.

NewOnly is separate from the cache. Marking all as looked at records the current ids. With newOnly, the count in the result line drops to 0 until something new arrives, then shows only that one. The received addresses must still include looked-at senders, because address filtering depends on them. With newOnly off, every message is news again even though cached verdicts are used. Checks that keep state need a test harness that runs several sessions against one fake server and holds the stored state. The account is identified by the server's port. The fake server must serve UIDL when it has ids, accept a delivered message with its id mid-test, and copy its mailbox under a lock, since delivery happens between sessions.

The fallback needs care. The plain mailbox announces no capabilities. One mailbox announces UIDL but answers -ERR. In another, an id contains a space, which makes the listing unparsable. In all three, newOnly cannot hold: even after marking all as looked at, the result must still be "result:1:127.0.0.1(user): 1\r", the message must be fetched with TOP 1 0, and a level-0 note mentioning UIDL must explain why.

The tests in this file pin exactly those wire sequences and counts. Elsewhere, a differential test checks that kept verdicts equal a full fetch across the pipelined cases, including a sender added to the filter between checks, which must invalidate kept verdicts. A window test covers the "Mark all as read" action, the tray animation stopping, and the setting persisting across a restart.